The offline invoicing page is tested only as far as issuing one invoice. Nothing checks the invoice list: its paging, running total and filters by number, payer, date and tax item. Nothing checks one invoice's details and state, voiding, or taking a run of blank forms out of use. These paths write to the database and to a list file, so a break there would go unnoticed.

The list file also lands in the page folder that test program folders share with the build tree. Tests running side by side could then read each other's results. Each test's list file should stay in its own folder.

The wanted outcome is browser-level coverage of all these paths that is reliable when tests run in parallel.

The existing test, ChooseTerminalCheckAmountAndIssue, does all its setup inline. It writes the sample data set, marks terminal 3002 as used up, and writes a UserInfo.xml with the remembered login. It then waits for the login page, clicks the login button and waits for the title "Fennimar 离线开票". A second test needs the same sample data and login but not the used-up terminal. I will move the data-and-login file step and the login step into two small helpers, and keep the 3002 update in the old test.

The login helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper. Each caller therefore has to check HasFatalFailure() right after it, or it would go on driving a page that never loaded.

The new test issues invoice 00000001 through the page, the way a person would. It then inserts eleven older copies for payer 李四 directly into KVB_INVOICE_MAIN, each a day earlier than the one before. Twelve invoices at ten to a page gives two pages, and the footer sum is twelve times 538.02, which is 6456.24. Page two should hold 00000110 and 00000111, the oldest rows, and qNext should be disabled there.

I also store a PAYER_MOBILE holding ";" and "=". The details view must show that value whole rather than split on those characters. The date shown in the list is a local calendar date, so I convert the stored epoch milliseconds with localtime_r and compare only the first ten characters of the cell.

For the filters, every search should read the list file afresh, and a search with no match should leave no file behind. That makes where the file lives important. TempProgramFolder currently symlinks html to the built pages, so datagrid_data.json would be written into the build tree. Parallel runs would share it, and a stale file could make the "no file" check lie. The alternative of deleting the file before each search still writes into the shared tree. Instead the folder should copy the regular files of the built html folder into its own html folder, skipping any datagrid_data.json left over from a run in the build tree.

Another edge case is the empty result. The page probably shows a single row reading "没有符合条件的发票。" rather than no rows at all. So before each search I clear listRows and wait for the row count to become positive, then read listTotal. For total "0" I expect that text and a footer sum of "0.00". The number filter with "1" to "1" should still match 00000001, and "00000101" to "103" should give three.

For the details, voiding and blank forms, the test should pin down the following. The detail cells are keyed by column name. The item lines carry the computed amounts. The dState answer goes from 1 to -2 after the page's own confirmation box. The database then stores INVOICE_STATE 3, the list row reads 作废票, and the message quotes the code and number. The blank-form tab comes prefilled with terminal 3001, code 144031300110 and taxpayer 1001. A run covering an issued number is refused with exactly one box, "该号段内有已开具的发票，不能作废空白发票！", and nothing is written to KVB_INVOICE_CANCEL. A free run 00000002 to 00000004 is recorded with amount 3, and the terminal's next number then becomes 00000005. At the end, every box except that one refusal must not carry the caption 提示.